The parse engine only skips a rule attempt early when the rule cannot begin with the next character. Rules that always open with a multi-character literal (such as "<!" or "<?x") are still tried and fail one character later. They should also be skipped early, and parse results must stay identical with shortcuts on and off.

Today TryElement and its node-less counterpart skip an attempt only when CannotStartWith(*pos) holds, pos is at or before failPos_, and the start nesting stays under kMaxNestingDepth. A rule like a ::= ('<!' | '<?x') 'y' passes that first-character check on any '<', so it is attempted and fails at its second character. I want the grammar to compute, per named or group rule, the set of two-character prefixes that every match must begin with. That set is bounded, and a rule gets none when any required leading path is unknown, a cycle is hit, or it is an up-to or difference rule. The engine can then also reject on the next two characters, but only when shortcuts are on, so the plain path stays a reference. Pair comparison has to follow caseSensitive_, folding ASCII only. I will factor the two checks into one helper used at both call sites.

The test has to place such rules next to rules whose heads share a first character. It must mix '<!', '<?x' and '<' N, choices of 'Ab' and 'aC' reached through nested rules, and '%%'? before '%'. The optional mark matters: it must not contribute heads, because g can begin with a single '%'. The input should use mixed case so that both the case-sensitive and the folded comparisons are exercised. The test then confirms zero differences against plain matching for both settings.